Turning a recorded answer's captions back into a fact currently happens only inside the fact grid code. The answer history now needs the same conversion to track how well each child remembers each fact. The rule should live in one place so both read captions identically.

Today FactGrid::keyOf works the mapping out itself. It takes the mode from the sign via kindOf, parses each operand through a local wholeNumber helper that trims and calls toInt, and hands the result to Fact::fromOperands. The history is about to keep per-child fact memories, filled both from answers already in the file during migration and from each new answer it records. It would have to repeat that exact parsing. Two copies could drift apart, and then the grid and the memory table would disagree about which fact an answer belongs to.

So I'm giving Fact a static fromCaptions that takes QStringViews. That way callers holding QStrings or views from query values pass them without copies. It uses Modes::fromSign, trims and parses each operand, and defers to fromOperands. Division by zero and remainders therefore still give nothing. keyOf collapses to one call, and wholeNumber goes away. Tests should pin padded operands, a non-numeric operand, an unknown sign, and a division with a remainder.